The relay configuration holds its addresses and UUIDs in its own ad-hoc types: optional IP wrappers and raw UUID bytes, plus their own parsing helpers. It should use the project's shared net IP and UUID types, so configuration values can pass directly to the DHCP and network code without conversion or dereferencing.

Today Configuration::Server and Giaddr are std::optional<IpAddress>. In the relayRuntime constructor I dereference both when calling dhcp::DefaultState().UpdateDhcpAgentParam. I also dereference Giaddr when starting runUplinkListener. Once the configuration switches to net::IP, absence becomes an empty IP rather than a disengaged optional. ParseConfiguration already rejects an empty Server or Giaddr, so the runtime can pass the fields straight through. I could keep the optionals and convert at the call sites. That would leave two address representations in the relay and keep the private parsing code alive. Moving to the shared types lets that code go.

At the call sites, UpdateDhcpAgentParam and runUplinkListener probably need to accept net::IP, or a const reference to it. Their signatures still need checking. The decoder and marshaller must map an empty value to an empty IP in both directions, and absent gateways must still write as an empty quoted string. Tests should cover several things. Absent uuid reads as nil. Absent gateway reads as empty. An entry with an empty gateway round-trips equal. Missing server or giaddr is still rejected.